A colour drawing can hold hundreds of thousands of layers, and the drawing writer keeps every layer handle it makes or takes at full width. That costs memory for nothing in new drawings, whose handles all fit in four bytes. Keep the list smaller, while still handling any handle correctly and keeping layer order.

Today m_layerIds is a plain vector of kit::Handle, and LayerForColor walks it with a range-for when the colour map is stale. Every handle a new drawing hands out is below 2^32, so half of each entry is zero. I want a small container that stores four bytes per handle while every value is at most UINT32_MAX. The first time a larger one arrives, it copies everything into a vector of kit::Handle and keeps only that from then on, so indexing never has to mix the two. I prefer this to truncating, or assuming handles stay small, because a database's handle seed can be set higher. It offers size, empty, indexing and push_back, but no iterators, so the walk in LayerForColor becomes an index loop over m_layerIds. Other users of m_layerIds probably need the same look.

The edge case is the switch itself. Handles already stored must keep their values and order, and the narrow vector should be released rather than left holding memory. A test should make one layer, raise the handle seed above 2^32, and make two more. It should then check that each colour finds its own layer again, that the list holds three entries in order, and that naming still continues with "Layer3".